Mixing an advertisement into a finished recording sometimes crashes the program right at the end of a recording. Each mix also leaves media-detection state behind. Mixing should finish cleanly, should not touch the GUI's event loop, and should still run at low priority so recordings and live streams are not delayed.

Right now RunAdvertisementStep wraps ad_.MixAdWithRecording in RunAtLowPriority. That spawns a short-lived thread, lowers its nice value, runs the mix and joins. The GES editing services keep a media detector for each thread, and its timers go to that thread's default main context. On a thread with no context of its own, that is the program's GUI loop. So a detector's timer can fire after the detector and its thread are gone, and every mix leaves a detector behind. The crash and the leak come from using throwaway threads, not from the priority lowering.

I am moving that responsibility into the ad code. The editing step will run on one long-lived, low-priority thread that owns its own main context and drains it after each step. Once that is in place, the slot thread should call MixAdWithRecording directly. RunAtLowPriority then has no callers and can go, along with its header includes.

One thing still needs a look: the slot thread must not lower its own priority, because the captures it starts would inherit it.

A test should check three things. Back-to-back mixes must not crash. An exception from the mix must still reach the caller through the try block. A failed mix must still return early, before any conversion.